In bookmarks-only play, a slow main thread makes clock ticks arrive far apart, and a tick can carry playback past a bookmarked frame without showing it. Since bookmarked frames are all this mode shows, each one passed must actually be stopped on and its picture delivered before play moves on.

Today the clock just advances to whatever time each tick reports, and OnPlaybackTimeChanged compares the new frame with mLastPlaybackFrame. When ticks are spaced widely, a whole bookmarked frame can fall between two times and never be reached, and even a reached bookmark may be left before the decode loop has put its picture out. I plan to give PlaybackManager a stepped-stop finder. BookmarkPassedOver walks the primary timeline's FrameBookmarkList and returns the start of the nearest bookmark whose whole span lies strictly between from and to, in either direction, or to when there is none. Clamping the tick to that start is simpler than queueing skipped bookmarks. A bookmark that the new time already lands in is not counted as passed over.

Next comes a hold: mSteppedHoldFrame and mSteppedHoldSince keep the clock on the bookmarked frame until its picture is delivered. STEPPED_HOLD_LIMIT of one second keeps a picture that never arrives from stopping playback. SteppedHoldActive also requires IsSteppedPlayback. SetPrimaryTimeline resets the hold frame. Tests should pin both directions, the nearest-bookmark choice, partly covered spans, and the hold expiring.